Two benchmark tools each carry their own copy of the code that walks /proc to find a process's descendants and reads their PSS from smaps_rollup. One is paint_probe, which measures first paint and the memory of the whole process tree. The other is bench_http, which splits memory into ui, web and network roles. The copies have already drifted apart: one parses only parent pids, the other also parses names and walks ancestors with a hop limit. I want a single shared implementation so both tools measure memory the same way, and a fix lands in one place.

Today paint_probe has its own descendants(root). It scans /proc, parses each stat file after the last ')' to get the ppid, builds a parent-to-children map, and does a breadth-first walk from the root. Beside it is a pss_kib(pid) that returns the "Pss:" value from smaps_rollup, or 0 if it finds none. bench_http repeats pss_kib word for word. Its roles_now does a second /proc scan that also keeps the command name between '(' and ')'. It then decides "below me" by climbing parents, stopping at pid 1 or after 8 hops. That hop limit means a deep process can be missed there but still be counted by paint_probe's walk.

I plan to move this into a shared proc_tree.hpp. It will have one all_processes() that records each pid's ppid and name, and descendants(root, processes) that walks children downward from the root. pss_kib also moves there. Walking down from the root removes the arbitrary 8-hop limit and the repeated ancestor lookups, and both tools then agree on what the tree is. paint_probe probably calls descendants(root) with no table today, so the header should keep a one-argument form that builds the table itself, or the call site has to change. The dirent include leaves both files. I still need to check that nothing else in paint_probe uses it.

There are edge cases. Processes can exit mid-scan, so an empty stat or smaps_rollup must be skipped or give 0, as it does now. Command names can contain ')', which is why the parse uses rfind. The root has to appear in its own descendant list. In bench_http it must not be counted again, since "ui" already reads getpid() and the name checks filter it out. A test should build a known small tree and check that descendants returns exactly the root plus its children, with names parsed correctly.